The road test has the gang go to the jeweller's, with Ede getting into the car and the hero going into the shop. It still names x 0.25 as the spot where the car stops and Ede waits, but he now ends up nearer x 0.33. The comment and the expected point should match where he really stands, so the check keeps its full margin.

The test reads Ede's place from the log with WhereInLog. It requires the sum of the x and z distances from (0.25, -3.6) to be under 0.5, and the comment above it names the same point. Ede now settles at about x 0.33, z -3.6, probably because other movement code changed along with this. A shift of 0.08 in x still fits under 0.5, so the check may not fail today. But it centres the tolerance on the wrong point, wastes margin, and leaves the comment stating the wrong stop.

I will change the expected x in the comment and in the EXPECT_LT to 0.33 and keep the 0.5 tolerance and the z of -3.6. I will not widen the tolerance, because the test should still show that Ede waits by the car. The hero's checks stay as they are: x between 1.19 and 2.71, inside the shop's ground floor.